The chart command can write one chart at a time as CSV, PNG, SVG or PDF, but it cannot save all the chart tables together as one Excel workbook. The desktop chart window and the other export commands are gaining .xlsx output, so the command line should match. Add an `--xlsx FILE` option to the chart command that writes a workbook holding the table of every chart. With only `--xlsx`, `--kind` should not be required, because the workbook is not tied to one chart. The option should still combine with the existing chart outputs, and the usual usage checks should still apply.

Today `Chart` parses the options, then always calls `Kind(options->kind)` and returns `kExitUsage` when that fails, so every run needs a valid `--kind`. `OutputPaths` collects the csv/png/svg/pdf files with the CSV first. `OutputsUsable` prints AA00474 when that list is empty, rejects two options that name the same file, and prints AA00470 when an image is wanted but `ChartDrawing::Available()` is false. After the survey loads and the chart data is built, `WriteOutputs` writes the files for that one kind.

A workbook does not fit this model, because it holds every chart's table and not one kind's. So I add `xlsx` to `ChartOptions` and `kChartOptions`, and I keep it apart from the per-chart files. I rename `OutputPaths` to `ChartPaths` so the name says what it returns: the files of one chart. The kind is needed only when `--kind` is given, when any chart file is asked for, or when there is no `--xlsx`. That last case keeps the old error for a run with no kind and no workbook. I parse the kind only under that condition and keep it as an optional. When `--kind` is given together with only `--xlsx`, it is still checked, so a wrong name remains a usage error and is not silently ignored.

`OutputsUsable` now takes the chart paths. The empty-output error AA00474 fires only when there are no chart files and no workbook. `--xlsx` joins the `NamesOneFileTwice` check, so it cannot share a file with `--csv` or an image. The image test still compares the chart paths against the CSV, so a run with only `--xlsx` never needs drawing support. `--size` is still parsed whenever it is given, even with only a workbook. After the checks I build `outputPaths` as the chart paths plus the workbook, because the code further down probably checks or confirms every file that will be written. That part still needs a look.

For writing, I would rather not add a second workbook writer here. The export-observations command is also getting `WriteWorkbook` from `cli/report_output.h`. It takes the optional path and a builder that fills an error string, so I pass it `ChartWorkbook(*data, error)` from `charts/analysis_workbook.h`. That is the same builder the desktop chart form uses for its .xlsx export, so the command line and the GUI produce the same workbook. I probably expect `WriteWorkbook` to do nothing and succeed when the path is empty, but I should confirm that. The order matters: when a kind is present, its files are written first, and any status other than `kExitOk` is returned at once, before the workbook is started. `DefaultChartSize` is then called only when there is a kind.

Edge cases I want to get right. `--xlsx` alone with no `--kind` should succeed. `--kind` with an unknown name plus `--xlsx` should fail as usage. `--xlsx` plus `--png` on a system without drawing should still report AA00470. `--xlsx` naming the same file as `--csv` should be refused. Running with no output option at all should still print AA00474. Help or usage text that lists the chart options probably needs the new flag, and a message should exist if the workbook cannot be built.

Tests should pin down several things. `--xlsx` alone writes a file that begins with "PK". When openpyxl is available, the workbook should describe the same as `ChartWorkbook` built on the same data, as the desktop test does. Combined `--csv` and `--xlsx` should write both files. The usage failures listed above should return `kExitUsage` without writing anything.